When sfxtool writes its output to standard output, for example a listing, and that write fails (a full disk, a closed pipe), the tool still exits 0 and says nothing. A lost listing should count as a failure. The tool should report on stderr that it could not write standard output, with the reason when one is known, and exit non-zero.

Right now `main` does everything itself: it sets up signal cleanup and stderr escaping, dispatches to a command from `kCommands`, and returns that command's code. Standard output is buffered, so a failed write often only shows up when the buffer flushes at exit. By then nobody checks, and a truncated listing still exits 0. I'm moving the body into a `Run` function inside the anonymous namespace. `main` will pass Run's result through a wrapper that flushes stdout and checks `ferror`. I prefer one check at the single exit point to checking every printf in every command. It also catches errors latched earlier by any write.

If the command already failed, I keep its code and skip the extra message, since it has already said why. I clear errno before the flush, so the message only includes a strerror text when errno is actually set. Otherwise it prints the bare message, and in both cases the exit code is 1. A test should run a listing with stdout sent to /dev/full. It should expect exit 1 and the new message, and check that a failing command still keeps its own code.